The case table in the RegKeyValue sizes-and-integer-conversion test is hard to read. The formatter packs several entries onto each line with uneven alignment, so it is tedious to scan, and adding or reviewing a case produces noisy, confusing diffs. The table should list one case per line. Every case and its expected values stay exactly as they are.

The SizesAndIntegerConversion test walks an array of Case records, each holding a type, a data string, an expected size and an expected integer value. Right now the initializer packs up to four records per row, with odd padding between some of them. That is how the formatter bin-packs braced lists. A reader has to hunt for where one case ends and the next begins. Any edit to one entry also reflows its neighbours, so the diff shows unrelated cases as changed. Nothing is wrong with the behaviour being tested. This is purely a readability and maintenance problem.

I'll put each of the fourteen cases on its own line, keeping their order and values exactly. That includes the REG_SZ entries with sizes 4 and 1, and the boundary values 2147483647 and -2147483647 - 1. The lone "-" and the leading-zero "0000000000012" cases also stay. The trailing comma after the last element probably keeps the formatter from packing the list again, so I rely on that rather than wrapping the block in formatter-off comments. The loop and the assertions stay untouched. No new test is needed, because the existing run must pass exactly as before with identical cases.